When an engine is destroyed, only the gears it lists forget it. Any other observable that still names that engine as owner keeps the dangling pointer. It reaches back into the dead engine when it is later moved or freed. Every observable created for an engine should be able to outlive it without touching it.

Right now TXCustomEngine's destructor walks gears_. For each gear that is a TXObservable still owned by this engine, it calls SetOwner(nullptr). Observables that are not listed as gears are never told. They keep owner_ pointing at freed memory, and a later SetOwner or teardown calls RemoveMessages on it. SetOwner is also the wrong call from inside the destructor, because it reaches back into the engine being torn down. So I want the engine to know every observable that names it as owner. Observables register themselves in SetOwner, skipping the self-owned case, and unregister when they move on. The engine swaps that set out under a lock and clears each one through a private OwnerDestroyed that only nulls owner_. That is why TXCustomEngine becomes a friend of TXObservable.

The destructor of TXObservable probably has to detach as well, otherwise the engine would keep a stale entry; that needs a look. IXEngine needs Attach and Detach. A test should destroy an engine while an unlisted observable outlives it. It should then check that Owner() is null and that destroying or re-owning the observable does not touch the engine.